A time-format pattern whose quoted form runs past the 255 ANSI bytes its record holds gets cut when saved, and reads back as a different pattern. It should instead keep only a leading part that is saved whole and reads back identically.

Today `TQVTimeFormat::SetFormat` stores `NormalizeTimeFormat(pattern)`. `WriteToStream` writes that string with `WriteAnsiByteLenStr`, which converts to ANSI and cuts at 255 bytes. Quoting makes the pattern grow: an apostrophe becomes a quoted run plus double quotes. So a long pattern can be cut in the middle of a quote or an escape. What reads back then is a different format, and writing it again gives different bytes. Trimming at write time cannot fix this, because the cut does not know the quoting. The limit has to be applied while normalising, and in the unit the record uses. I am giving `NormalizeTimeFormat` a length callback, so here the length is counted in ANSI bytes and not in characters. "é" is one byte in ANSI but two in UTF-8, so a count in UTF-8 bytes would give the wrong limit.

My `AnsiLength` skips the conversion for pure ASCII pieces, because every ANSI code page leaves ASCII unchanged. Any other piece goes through `Utf8ToAnsi`. The test should round-trip several patterns: embedded quotes, 240 accents, and 200 apostrophes inside a literal. For each one it should check that the ANSI size of `Format()` stays at or below 255, that the format read back equals the one written, and that writing again gives the same bytes. It should also check that the accent literal together with "hh" is kept whole.